When a file is larger than the allowed limit, reading it today always returns its first bytes, marked as truncated. Some callers, such as the csTimer import, should instead reject such a file whole and get none of its bytes. The decision should rest on the file's size before anything is read, so a huge file costs nothing to refuse.

Right now readRegularFile opens the file without blocking and takes st_size only as a hint. It sizes its buffer to the smaller of maxBytes and that hint, plus one byte. It reads until the end of the file or one byte past the limit, then sets truncated when it holds more than maxBytes and cuts the bytes down to maxBytes. A caller that wants all of a file or none of it still pays for the read and gets a prefix it has to throw away. I'll add a mode to the function. The default keeps today's behaviour, so existing callers don't change. In refuse mode, a hint above maxBytes returns Read with truncated set and no bytes, before any read happens. A file that grows past the limit while it is being read must also come back empty.

The test should pin the bounds for a 10000-byte file. A limit of 0 or 9999 gives nothing and truncated. A limit of 10000 or 20000 gives all 10000 bytes and no truncation. Status is Read in every case.